The grid drawing tests are long and repetitive. The feedback helper pushes, sets up and pops both matrix stacks in two near-identical blocks. The quad-count test checks each grid shape by hand, and the checks are uneven: dimensions are confirmed only for the first shape, covered area only for two, and emptiness only for the rest. I want the same behaviour pinned more compactly, with every shape (3×3, 4×2, 1×5, 5×1 and 8×8 with no heights) checked the same way for dimensions, emptiness and area. This matches the tightening already under way in the neighbouring GL test files.

Right now drawAndCapture switches to GL_PROJECTION, pushes and loads identity, applies a ±32 glOrtho, then does the same push and identity on GL_MODELVIEW. It turns lighting and culling off, captures GRID_Draw in GL_4D_COLOR_TEXTURE feedback mode, and pops both stacks one mode at a time. The quad-count test calls GRID_Set with a sequence of shapes. After each one it asserts whatever seemed relevant at the time. Only the 3×3 case checks GRID_Cols and GRID_Rows. Only 3×3 and 4×2 check covered area. The degenerate shapes and the null-heights 8×8 case only check for an empty capture. The test then resets and checks that both dimensions read -1 and nothing is drawn.

None of this is a bug in the grid code. The problem is in the tests themselves: they are uneven and repetitive. In the helper, the push and identity, and later the pop, apply identically to both matrix modes, so a loop over the two modes says it once. The loop ends on GL_MODELVIEW, so the ortho lands on the modelview with projection left at identity. Clip coordinates are the product of the two, so the window coordinates fed back come out the same. The usual worry with putting a projection on the modelview is eye-space work such as lighting, and lighting is already off here. I'll note that in the comment beside the call. I'd still want to check that GRID_Draw doesn't enable fog or other eye-space state that would notice the difference. I prefer this to keeping two explicit blocks, because the symmetry is the whole point.

For the test body, a small table works best. Each row holds cols, rows, a heights pointer and the expected covered area. A loop sets each grid, captures once, and applies the same three checks. First, the dimensions equal what was set. Second, the capture is empty exactly when the expected area is zero. Third, the covered area matches within 0.01. Capturing once per row also avoids drawing twice. Using area zero as the emptiness marker keeps the table to one expectation column. The exact float comparison against 0 is fine because the table holds literals. Streaming cols×rows into the failure messages tells me which row failed.

Some edge cases matter. The 1×5 and 5×1 shapes have no quads at all and must produce nothing. The 8×8 row with a null heights pointer now also asserts that the reported dimensions are 8×8. That is a stronger claim than before, and the grid code should be checked to confirm it keeps the sizes when heights are null rather than rejecting them. The comment about not reading through missing heights moves above the table so that it still explains the null row. The 4×2 row gains an explicit non-empty check.

The reset tail stays the same: set 3×3, call GRID_Reset, then one combined assertion on -1 dimensions and an empty capture. The other GL test files are being condensed the same way, with shared loops and combined expectations. This file should read in the same style, and nothing outside the tests needs to change.

What the test should pin down: every shape reports its dimensions and its exact quad coverage, degenerate and height-less grids draw nothing, and reset forgets the sizes.